Two report windows misbehave. In the accounts-receivable movement query, a search by movement number still prints and exports the branch (Almacén), concept and customer columns. Those add nothing to a single-movement lookup, so "Imprimir" and "Exportar a Excel" should leave them out in that case, and the on-screen grid should keep all nine columns. In "Relación de Ventas", the column meant to be hidden is the wrong one: "Saldo" stays visible and its neighbour disappears. A column hidden on one run can also stay hidden on the next. Only "Saldo" should be hidden after each calculation.

Today `TQCuenxCobxMovs` sets one fixed list of nine columns in its constructor: #Movto, Almacén, Serie, Folio, F. Aplica, F. Vence, Concepto, Cliente and Monto $. `Calcular` fills every row with all nine values, whatever the query. Printing and exporting come from the options list through `Opcion`, which works from the current grid, so a number search prints the same wide layout as any other search. The window has no memory of whether the rows on screen came from a movement number, so I need that state. I'll set a member flag in `Calcular` from whether `q.numero`, trimmed, is non-empty, just before `SetRows`.

I don't want to pull the column list apart inside `Opcion` or inside the report code. Instead I'll take over the activation of the options list. I disconnect the existing `itemActivated` handler for this window and connect my own. For rows above 1, or when the search isn't by number, it just calls `Opcion(row)`. For rows 0 and 1 (print and Excel, going by their labels) it saves the current rows and builds narrowed rows from indices 0, 2, 3, 4, 5 and 8. It then swaps in the narrowed columns with the probably existing `columnsAgain` helper, calls `Opcion`, and puts back the full columns and rows. The header list moves into one static function that takes a `porNumero` argument, so the constructor and both swaps share a single source. The narrowed indices still have to match the skipped headers by hand. This relies on `Opcion` finishing its print or export synchronously before the grid is restored, which I should confirm. It also relies on the disconnect matching how the base class connected that signal. If the base connected with a different receiver, the old handler would still fire and the print would run twice.

In "Relación de Ventas", `Calcular` hides column `13 + relation_.columns.size()`. "Saldo" sits one place further on. With one rate column, the test layout has 19 columns and "Saldo" at index 15, while the code hides 14. I'll give the offset a named constant of 14. A second problem is that `setColumnHidden` is sticky. If the number of rate columns changes between runs, the column hidden last time stays hidden. So before hiding "Saldo" I'll unhide every column in the model.

Edge cases: a number search that returns no rows still swaps the columns and calls `Opcion`, and that should be harmless. A number made only of spaces counts as no number, because of the trim. The flag describes the rows currently shown, not the live text in `oNumero`. That's deliberate: editing the field after calculating must not change what gets printed.

Tests should check several things. For the movement query, after a number search, activating item 0 should produce a report whose column titles are exactly #Movto, Serie, Folio, F. Aplica, F. Vence and Monto $. Afterwards the grid should be back to nine columns and the rows back to nine values. For the sales relation, column 15 should be titled "Saldo", and across all 19 columns only 15 should be hidden. The header needs the new static function and the `porNumero_` member.